The call to LanguageFileRequestFrom in the bracket-stress language file test is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so formatting checks pass and later edits produce clean, minimal churn, without changing any test behaviour.

In the test TheGeneratedFileOpensAsALanguageFileWithBracketsStr..., the initializer of `request` calls LanguageFileRequestFrom with a braced list of arguments: "veltrano-optics", "--generate-language", the Lumidor.abc path from folder.filePath, "--step", "--language" and "Testish". Right now the list breaks after the opening parenthesis and is split across two lines. That wrapping probably does not match what the project's formatter produces, so a format check or an automatic format pass would rewrite it anyway.

I'll break after the `=` instead and keep the call and its brace list together, aligning the wrapped arguments under the first element. That is the layout the formatter prefers here. Hand-tuning another split would only get undone on the next format run. The arguments, their order and the assertions that follow stay exactly as they are, so behaviour is identical. No other code needs to change. The test should still pass unchanged, with request->step true and GenerateLanguageFile returning 0.